The re-plug watcher keeps its own check for whether a vanished serial device has come back. That check is split by platform, and on Windows it goes through the serial-error helpers. The code that knows how each platform's serial devices look already lives with the serial device listing. The presence check belongs there too, so the watcher has no platform branches of its own. The behaviour must not change. On Windows a COM port counts as back only when it actually opens. One that another program holds is left alone.

Today the Windows serial device code has `comPortThere`, which opens the port with `CreateFileW`, closes it at once, and counts it as present when the open succeeds. It also counts it as present when the open fails with access denied, a sharing violation or busy, because a held port still exists and belongs in the list. The re-plug watcher has its own file-local `DeviceThere`, with a `Q_OS_WIN` branch calling `DeviceOpenError(device) == 0` and a `QFileInfo::exists` branch for everything else. That puts platform knowledge in the wrong place and pulls in `SerialError.h` only for that.

I will move the presence check into the platform device files beside `StableNameOf` and `IsTerminalDevice`. The two Windows callers want different answers from the same open attempt: the listing treats a held port as present, while the watcher must not. So I factor the open-and-close into `comPortOpenError`, which returns the last error, or `ERROR_SUCCESS` when the port opened. `comPortThere` keeps its four accepted results. The new `DeviceThere` accepts only `ERROR_SUCCESS`, which matches the old watcher test against 0. Whether the old `DeviceOpenError` did anything beyond the raw error still needs a look, to be sure nothing is lost.

The watcher then drops its local function, its anonymous namespace and the `SerialError.h` include. The shared serial devices header probably needs the declaration. Other platforms need their own definition, presumably the file-exists check. A test should pin down that, on Windows, a port held by another process is listed yet not reported back by the re-plug check, and that a missing COM name is reported absent.